When a cactus or watering schedule is stored without a name, as can happen after an import, opening it in its info editor shows an OK button that is enabled. Pressing it does nothing, and nothing tells the user why. The editor should keep OK disabled until a name is typed. The empty name field should explain that a name is needed to save. That way the user knows what to do and is not faced with a button that silently fails.

Right now setAddMode in both CactusInfoViewController and WaterInfoViewController enables OK from the name field only in add mode. In info mode it forces OK on. The textEdited handler on nameField_ already disables OK whenever the text goes empty. So a record that is created with a name and then has it cleared behaves correctly. A record whose stored name was empty from the start opens with OK enabled, and pressing it does nothing. The cause is the unconditional true in the info-mode branch of setAddMode.

The fix is to use one rule for both modes: OK is enabled only when the name field is non-empty. I could instead special-case imported records, or handle an empty name when OK is accepted, but the rule already exists for add mode and for edits. Making setAddMode follow it keeps all three paths consistent. Disabling a button without saying why is its own confusion, so each name field gets a localized placeholder, "A name is needed to save". The log editor's event combo box has the same wait-for-a-name situation, so I give its line edit a matching placeholder, "An event name is needed to save". One thing needs a check: setAddMode must run after the fields are filled from the record, or it will read an empty field for named records too.

The existing cactus editor test can take this on. It should open a watering schedule with an empty stored name and expect OK disabled. It should also open a nameless plant and expect OK disabled with the placeholder text shown. The species-typing checks then carry on from there.